On Windows the program reads its arguments through argv, which comes in the ANSI code page and loses characters it cannot spell, such as paths with non-Latin names. The console also does not show UTF-8 output correctly. Arguments should reach the commands as UTF-8, and console text should go in and out as UTF-8, so that non-ASCII paths work. Behaviour on POSIX should stay as it is.

The terminal header already declares a platform seam: whether a stream is a terminal, its width, and an InterruptCatcher that keeps the previous handlers in a private Saved struct behind a unique_ptr. main takes argv[1] as the command name and builds args from argv + 2. That works on POSIX, where argv is bytes and the engine treats paths as bytes. On Windows, though, argv arrives in the ANSI code page and is lossy. I will add a ProgramArguments(argc, argv) function to this header that returns UTF-8 strings with the program name first. The POSIX version copies argv. The Win32 version reads the process command line. I will also add an RAII Utf8Console, shaped like InterruptCatcher, with copying deleted. On Windows it switches the console code pages and puts them back when it is destroyed. On POSIX it does nothing.

main then has to create the console guard first and read given, not argv. The argument-count check moves to given.size() < 2. A test should check that ProgramArguments on POSIX returns argv unchanged and in order, name included.